Copying a chosen set of tracks from one style element into another gives results that depend on the order the tracks are copied in. The copy goes through the single-track copy once per track and chord variation, so "is the destination empty?" is asked again after each track has already changed it. Into an empty element, only the first chosen track's parameters come along. The chord table is repaired after every single step. A chord variation can also turn empty partway through and then take the source's length and meta pattern. A multi-track copy should behave as one copy.

Today the editing side copies a track set through a helper, CopyElementTracks. For each chord variation and each chosen track it calls CNstStyleElem::CopyFrom with that one track. Where the source lacks the chord variation, it clears the track in the target. The track parameters are copied separately afterwards, but only when asked. Each CopyFrom call judges IsEmpty() on the element and on the chord variation at that moment. It takes the fields when the destination is empty or the copy covers everything, and it calls RepairChordTable() at its end.

That is the root of the trouble. Suppose the target element starts empty. The first call takes the element's time signature, measures, mode and chord table, plus the parameters of that one track. Every later call sees a non-empty element and takes nothing. A chord variation whose events all lie in the chosen tracks can be cleared by an early step and then look empty to a later one. It then takes the source's length, time signature, measures and meta pattern, which it would not have done had the tracks come in another order. The chord table is also repaired many times against partial states.

The fix I want is a model-level copy that takes the whole track set at once. I will add CopyTracksFrom on both CNstChordVar and CNstStyleElem, taking a bit mask with bit n for track n. Each judges emptiness once, before any track changes. The "everything" case is the mask equal to NST_ALL_TRACKS_MASK (0xFF), together with all chord variations at the element level. The element version takes its own fields, plus the parameters of every track in the set, when it starts empty. It repairs the chord table once, after every chord variation in range is done.

Widening CNstCopyRange to describe a set is the other route the code suggests. It would bend its "index at or beyond the limit means all" meaning, so I prefer a plain mask. To avoid duplication I will factor TakeFieldsFrom and CopyPatternFrom out of the existing CopyFrom methods, keeping the this != &rkoSource guard on the meta pattern. The mask helper moves into the header as NstHasTrack, and the caller switches to it and to NST_ALL_TRACKS_MASK. The caller's loop collapses into one model call, with CopyTrackParams and CopyTrackStyles as helpers. The rest of DoCopy, and whether anything else used QD_ALL_TRACKS_MASK, still need a look.

There is one case to get right: a source chord variation that is absent. With every track chosen, the destination chord variation is deleted, as CopyFrom does. With a partial set it must not be deleted, since its other tracks are not the copy's. Instead the chosen tracks are cleared if it exists, and no chord variation is created. Tests should check several things. A multi-track copy into an empty element carries every chosen track's parameters. A chord variation whose events all lie in the set keeps its own length and meta pattern. The result does not depend on which bits are set first. The partial-set case clears but does not delete.